On Linux the game handles only SIGINT and SIGTERM as a request to quit. Closing the terminal sends SIGHUP, which ends the game at once and loses what it had. When a signal goes to a whole process group, a wrapper such as timeout passes it on again moments later, and that copy counts as a second signal and kills the game mid-shutdown. A quit signal can also cut short the failure path before it writes its dump. I want these endings to close the game as its window does, while a real second signal still ends it at once.

Today, while a quit handler is set, OnQuitSignal stores the signal in gQuitSignal and arms a two-second alarm whose handler, QuitUntaken, raises that signal again if no pump has taken it. It also puts SIGINT and SIGTERM back to SIG_DFL on the first signal, so any later signal ends the process. The handlers have an empty sa_mask. When hearing stops, HearQuitSignals sets SIG_DFL rather than what was there before. The SIGALRM handler stays installed, and a pending alarm is never cancelled.

The group case comes from that reset to the default. A terminal or process manager signals the group. timeout sends to the child alone and then to the group. Each relay gives a second delivery within moments, from a different sender. I can't tell copies apart by sender, so I tell them apart by time. The first signal records a monotonic timestamp in gFirstQuitAt. Anything within kCopyNanoseconds, 0.1 s, counts as the same request and is dropped. Anything later calls EndBy, which restores the default for that one signal and raises it. A person pressing Ctrl-C twice is slower than that. Signals can arrive on several threads, so the timestamp is an atomic set with compare_exchange, and I clamp it to at least 1 so 0 keeps meaning "none yet". Because I no longer reset to the default on the first signal, the handler has to stay installed to see the second one.

SIGHUP joins the list. HearQuitSignals still takes only signals at SIG_DFL, so nohup's SIGHUP or a background job's SIGINT stays ignored. It now remembers what it replaced in gTakenFrom and restores exactly that when hearing stops. The exception is after a quit has begun. Then copies may still arrive while the program winds down, so the handler stays to swallow them. I also cancel a pending alarm and put back the SIGALRM disposition saved on first use.

Each handler now masks the other quit signals and SIGALRM while it runs. Because of that, EndBy has to unblock the signal with pthread_sigmask before raising it. Otherwise a raise from inside a handler, or from QuitUntaken, would stay pending and never end anything. Enabling hearing again resets gFirstQuitAt and gQuitSignal, so a new session starts clean.

The failure path that writes the debug dump and starts the reporter must finish. So I add Os::HoldQuitSignals. It sets a sig_atomic_t flag that makes OnQuitSignal and QuitUntaken do nothing, and it cancels the alarm if a quit is pending. It only touches a flag and calls alarm, so it can be called from the crash handler. The header comment needs updating for SIGHUP, the ignored-at-start rule, the 0.1 s copy window and the new call. The crash handler probably needs to call HoldQuitSignals, and I still need to check where it does. Alongside this, SIGPIPE gets caught rather than ignored, so that a closed stdout does not kill the game before it saves, and the log reports the drop once.

Tests should start the engine in its own process group, as a terminal does, and send INT, TERM and HUP to the group. Each should exit 0 with the last line and finaliser kept. A lone TERM followed by a group TERM, the way timeout sends them, must also end cleanly. A second signal sent after the window should end the engine by that signal. A start with SIGINT ignored should keep it ignored. A signal arriving during the failure path must still leave a dump and the reporter's arguments. The closed-pipe cases should count the "standard output is closed" note on stderr.